When a message is set to keep large values in a temporary file, or a value is registered with a callback, values of undefined length (encapsulated pixel data above all) still end up entirely in memory while a stream is read. The configured store is ignored, so large compressed images use as much memory as if no store were set, and a registered callback never hears of them. Undefined-length values should reach the configured store or callback in bounded pieces, item by item, with a clear end. Byte swapping should also follow the VR the data set actually uses.

Today readUndefinedValue, when it is storing, calls QVI_FreeAttributeValues with a zero third argument and then reads every item, and the sequence delimiter, through readIntoChunks. Each item becomes one memory chunk holding its 8-byte header and its bytes. Nothing asks what the message's largeDataStore is, or whether the node is held by a callback. So a temporary-file store or a callback is bypassed for exactly the values that are usually the largest, and the free call probably also throws away the callback arrangement on the node.

My plan is to decide once, before the loop, where the value goes. If the node is stored by callback, I free its old values with the third argument set to 1 so the callback hold survives. Otherwise, if the message's large-data store is not memory, I call QVI_SetStorageKind so the node picks up the message's choice. An undefined length cannot be compared against a size threshold, so I treat it as a large value. After that, node->storage tells me whether to keep the present chunk path (memory) or to send the data to the store. Memory stays exactly as it is, one chunk per item, because that is the layout other code expects.

For the store path I add a small helper, storeItem. It hands QVI_StoreValueData the item header as one 8-byte piece, then reads the item's bytes in pieces no bigger than pixelBufferSize(), passing each one on as it arrives. Storing each item as one piece would be simpler, but a single fragment can be huge, and allocating it whole would bring back the memory peak that the store exists to avoid. Reading into chunks and moving them to the store afterwards fails for the same reason. A firstPiece flag goes only on the very first call for the value and is then cleared. The sequence delimiter is sent as a header with length zero and is marked as the last piece, so the store knows the value is complete.

There are edge cases. An item of length zero stores just its header, because the piece loop never runs. If the stream ends before any delimiter, the code today logs and returns success. On the store path it must also tell the store that the value ended, with an empty call marked last, and marked first as well if nothing came before. A read error inside an item returns at once. When the node is not being stored, items are still skipped as before.

Readers have to follow this. A value sent to the temp store now consists of many records whose number is not node->count, so PieceWalk has to walk every record the file holds and be able to say when it is on the last one, in the same way it already walks memory chunks. While I am working on the decoder, swapping in readIntoChunks and in the size check in readDefinedValue should use byteOrderVR(node) rather than the raw vr. Otherwise SV, UV and OV, which are held as UN, get no swapping and no length check.

Tests should read encapsulated pixel data with the temporary-file store and with memory, and check that the retrieved bytes are identical. They should check that a callback gets the header and then the pieces, with the first flag only on the first call and the last flag on the delimiter. They should check that a stream truncated before its delimiter still produces a final call, and that SV, UV and OV values are swapped in a big-endian syntax.